On a 4K screen that the toolkit scales, for example 144 dpi with a device pixel ratio of 1.5, the client classes itself as 4K. It enlarges its boxes on top of Qt's own scaling but leaves the text unscaled, so layouts come out oversized and text looks out of proportion. The client should size itself for the logical screen the user actually sees, here 2560 x 1440, and keep text in step with the boxes.

Today StyleManager classes the screen from its physical size. On the offscreen 4K test screen at 144 dpi that gives Style_4k with scaleRatio 1.4. fontScaleRatio then drops to 1.0 because the device pixel ratio is high enough that the toolkit already enlarges text. The boxes get Qt's 1.5 and our 1.4 on top of it, while the text gets only Qt's factor. The cause is that the physical size is used for classing, even though Qt has already scaled everything to logical pixels.

Rather than tune the font threshold further, I want to class a scaled screen as the unscaled screen of its logical size. This screen then becomes Style_2k, and both ratios become 1.05, so text and boxes match. The screen grab still counts physical pixels, so the test header comment should say that the client sizes itself for the logical size. Tests elsewhere need the same update. The per-type font ratio columns go. New rows cover the same pixels at different device pixel ratios, so 1920x1080 at 1.25 or 1.5 becomes 720P. The caption height should be 30 logical pixels, no longer multiplied by the device pixel ratio.